The Button source doesn't follow the project's formatting conventions. Several short `if`/`else` pairs put each branch's statement on the same line as its condition. One trailing comment is preceded by three spaces where the rest of the code uses two. The same drift shows up in the menu, combo box, graphics tracker and test files. We want the file to look the way the formatter would leave it, with no change in behaviour, so future diffs stay clean.

In `Button::UpdateGroup`, `DoOnLButtonUp` and `DrawFace` there are compact conditionals such as `if (down) b->SetDown(false); else result = 1;`. When an `if` carries an `else`, the house style puts each branch statement on its own indented line. A lone guard like `if (size <= 0 ...) return;` stays on one line. The comment after `if (m_glyph == kGlyphCross) {` is also three spaces from the code instead of two. I'm only reflowing these. The conditions, the pen selection for disabled and sunk states in `DrawFace`, and the `ToggleStep`/`UpdateBorder` choice stay exactly as they are.

I could wrap the branches in braces instead. But the surrounding code uses unbraced single statements, and the neighbouring files are getting the same brace-free split, so I'll match that. The other files need the same pass: the `switch` case indentation in the menu handler, the long `new Button(...)` line in the combo box, the comment alignment in the tracker header, and the test's struct and row table, which become one member or entry per line. Since nothing semantic moves, the existing button tests for click, repeat and group behaviour should pass untouched. That is the check worth running, rather than writing new tests.